When the link to the engraver drops partway through a job, `plimb-cli send` only reports that it lost the engraver and exits with the "lost" status. The only way to finish the piece is to send the whole job again, which burns over what is already done.

Instead, send should say where the job can be taken up: a raster row or an outline, numbered as the job file numbers it. It should also accept `--resume-row N` or `--resume-outline K`, so that a later send burns exactly the rest, with the head positioned before anything burns. This must still hold when the link is lost a second time during a resumed job. A resume point the job does not contain should be refused as a bad job.

Today send handles `PanelNotice::Disconnected` by calling `finish(Lost, …)` at once, and the session knows nothing about where in the job the controller stopped. The controller side (lowergrbl, with its job map and resume-job helpers) can name a resume row or outline. That notice arrives right after the disconnect, though, so finishing synchronously loses it. I defer the finish with a zero-delay single shot. I also record `ResumeRow` and `ResumeOutline` notices, and when the exit is not `Done` and a resume point is known, I print a note with the exact command to run. I do not resume automatically, because the head may have been moved in the meantime; the note tells the user to home the head or put it back first.

Numbering is the subtle part. When send is given a resume option, it sends only part of the file. The controller then counts rows and outlines from the start of the job it was handed, not from the start of the file. I carry a `FileOffset` with the rows and outlines that come before the resume point and add it to whatever the controller reports. That way a second loss names a point the user can pass straight back against the same job file. Without this, a resume of a resume would point at the wrong place.

The tests carry most of the weight. The existing ones use `smallJob()`, which is too small to cut meaningfully. I add a `generated()` helper that runs `GCodeGenerator` over an SVG body. One case is a filled ellipse with a fine scan accuracy, giving many raster rows. Another is a grid of sixty stroked rects, giving many outlines. Each run starts the emulator with a line count after which it vanishes (-1 runs to the end) and a log of executed lines. I need to check that the emulator supports `vanishAfterLines` and `--executed-log` as I use them, or add them. Runs before the last must exit with 4, and the last with 0. From each run's stderr I pull the named option and number with a regular expression and feed them into the next run.

To judge correctness I compare burned geometry, not G-code text, because a resumed job legitimately adds positioning moves and differs line by line. `GCodeInterpreter` replays each executed log into segments, and the segments from all runs are concatenated. `BurnPath::unmatched` must be empty in both directions against the whole job's segments. That pins down both nothing missed and nothing burned twice or stray. For every run after the first, the interpreter's first positioning line must exist and come before its first burn line.

The "lost twice" row cuts at 250 lines and then at 100 lines into the resumed job. It exists specifically to exercise the file offset. If the second resume point came out in the controller's own numbering, the third run would re-burn or skip rows and the segment comparison would fail.

Last, a job with a single stroked rect is asked to resume at outline 2 and at row 1. It has no raster rows at all, and a second outline is probably out of range too. Both requests must exit with status 6 and mention "has no ". The port is /dev/null, which checks that the refusal happens while reading the job, before any connection is attempted. The usage text in both places gains the two mutually exclusive options.